Mesh records are laid out twice. The entry check (parseMeshEntry) walks each record to validate it, and then the scene loader walks the same bytes again with its own cursor arithmetic to build each Mesh. The generated-archive test view does the same a third time. If one of these walks drifts from the others, the loader can read different bytes from the ones that were checked. The layout should be worked out once, by the check, and every consumer should use that result. Behaviour and drawing stay as they are.

Right now SceneNode::loadMeshes calls parseMeshEntry with a null output, which throws the parse result away. It then reconstructs the layout by hand: it skips one or five lead bytes depending on whether the first byte is 255, reads the count, and hands a cursor to Mesh::read. Mesh::read then steps through the name size, the name, the 80-byte header block, the 60-byte material, the triangle count, one extra byte and the three arrays. That is a second copy of the layout logic, and the test helper in GeneratedArchive::mesh has a third. Mesh::read says it trusts the record, but nothing ties the two walks together.

I'll make MeshRecordInfo carry every offset the check already computes: nameAt, material, positions, normals, texCoords and end. Mesh::read will then take the entry base and one record and only point into it, with no cursor. The loader iterates the records vector. meshCount grows by records.size() rather than by the count only when that count is positive. The test view uses r.material and r.positions, and takes view.end from r.end. Mesh::header is not used anywhere, so it goes. The material offsets move next to the other layout constants in the entry header, and mesh.h includes that header. I'll also drop the k prefix on these constants and on the saved-state enum.

Tests should show that the offsets from the parser match the old hand computation. In particular, positions must land exactly after the material, the triangle count and the extra byte. That needs covering for both the 1-byte and 5-byte lead forms, for zero-triangle records, and for empty texture names. The deferred flag and the positions in the generated view should stay unchanged.